Ignoring a kind of finding from the command line should mean one thing everywhere: an ignored finding is never written to the report, and a page whose only findings are ignored is not counted as flagged, so it does not raise the exit status. This has to hold in both the single-threaded path and the multi-threaded path, where each page's own result decides its status. Today the ignore set travels inside the examination options, and each check has to honour it on its own. That makes the two effects easy to get out of step.

Today the page-examination entry point takes the options, the report and the output channel. In the sequential helper and in each worker's Travaille, I create a NomsMeta and a RapportPage, then call examinerFichier with the path, the options, the NomsMeta and the page. Its boolean return says whether the page was flagged. The set of ignored findings comes in through options.ignores, which executer fills from ligne.Ignores(). So whatever inside examinerFichier emits a finding has to consult that set itself. Nothing sits between the checks and the report page to enforce it, and the "flagged" result is computed separately from what actually reaches the page.

I want the ignore rule applied at one choke point. I will wrap the report page in a FiltreConstats built from the ignore bitset. examinerFichier then writes its findings into the filter instead of straight into the page. The filter drops ignored kinds, forwards the rest, and records whether anything got through. Whether the page counts as flagged is then read from filtre.Signalee(), not from a separate return value. That ties the exit status to what was reported. The other route the code suggests is to keep options.ignores and add more checks inside the examination. I don't want that, because it leaves every emitting site responsible and lets status and output drift apart. So the bitset leaves OptionsExamen and becomes its own const std::bitset<kNombreConstats> parameter. It is threaded through examinerPages, examinerTout, examinerEnSuite and the Atelier constructor, and Atelier stores it as a reference member. The header needs <bitset> and the constat header for kNombreConstats.

Some edge cases. The filter is made once per worker and once for the sequential run, not once per file. In Travaille I take filtre.Signalee() as the page's own result. That is only right if the filter resets its flag when a new file starts. Otherwise, after one flagged page, every later clean page handled by that worker would also be marked flagged. The sequential path ORs into an accumulator, so it would hide a missing reset. I must confirm where the reset happens. The workers share the bitset only by const reference and only read it, and each worker has its own filter, so they don't share mutable state. In executer, ligne.Ignores() is passed straight into examinerTout. If it returns a temporary, it lives until that call returns, which outlasts the Atelier that refers to it.

Outside this file, executer stops setting options.ignores and passes ligne.Ignores() instead. The NomsMeta include and its local instances go away here, so I need to check that examinerFichier now handles those names itself. In the same pass, options.simple becomes false whenever 'D' is also given, so the developed mode takes priority.

Tests should cover three things. A page whose only findings are ignored produces no report lines and leaves the status unflagged. With several workers, a clean page following a flagged one on the same worker is not reported as flagged. The sequential and threaded runs give identical reports and status for the same inputs and ignore set.